Finding the program that opens Quellmark ".rov" files relies on a "dummy.rov" file in the program folder, so the lookup depends on that file being there. The client and the service also disagree on the shortest answer they trust. The lookup should need no such file, and each side should keep its own limit.

Today findQuellmarkProgram takes the program folder and asks platform::FindExecutable about "dummy.rov" inside it. It sets `associated` when the code is above 32 and the answer is not blank. It takes the answer only when it is at least kShortestAssociatedPath (21) characters long; otherwise QuellmarkDefaultProgram stays. The lookup is bound to a file in the program folder, when what matters is only the ".rov" association. Also, the client believes a 20-character path while the service needs 21, and a single constant cannot serve both. I will ask the new platform::FindAssociatedProgram for ".rov", which finds the association from the extension's MIME type and needs no file. The function will take the threshold from the caller, with one named constant for the client and one for the service, rather than one hidden constant.

The service probe will pass the service constant and no longer needs ProgramFolder. The client caller still needs a look and probably should pass the client constant. When nothing is associated, `associated` stays false and the default path is kept. A test should pin down that a 20-character answer is taken at the client limit and refused at the service limit, and that the default survives a missing association.